The status report gives advice that can do harm after an interrupted call. Files that the pending plan will still move, append or delete get "delete it" advice. Uploads whose missing partner the plan is about to publish are flagged as problems. When the journal cannot be read, waiting archives get a reason that does not explain that nothing will happen. An unreadable control file is reported as if it had no records. A destination that is a dangling link has no reason text. The report should say what the next call will really do, so an operator never deletes or doubles a delivery.

Today the report is built by independent inspectors. Each decides on its own what a leftover is and whether the operator must act, using a single `operatorMustAct` flag. `inspectControlFile` reads the file through a local `readAll` whose loop stops silently as soon as `f` is false. An unreadable file therefore gives empty or partial bytes and looks like a control file with few or no records. `inspectReceived` looks at `adiado` and `decisao.entrega` but never at whether the pass is blocked. None of the inspectors consult the pending plan.

The main fault comes from that last point. A plan left by an interrupted call names concrete files: extracted members, `.ENTREGA` files, archives and records in the Outtray work area. The next call finishes that plan. If status tells the operator to delete such a file, or reports an upload as lacking its `.DAT` or `.ARJ` when the plan is about to write it, following the advice loses or doubles a delivery or an upload. The journal side is gaining `filesNamed(plan)`, which returns every path the steps touch, folded with `dobraCaixa`. That gives me the set to check against.

I could thread the plan into each inspector, but that scatters the same check across several places. Instead I run one pass, `leaveWhatThePlanNames`, after all the inspectors. It reads the journal and returns unless the state is `JournalState::Plan`. It then overrides any leftover whose folded path is in the set, telling the operator to leave it in place. For uploads with a problem, it works out which side is missing: the archive if `archive` is empty, otherwise the record. It builds the partner's name with `withExtension` and checks `work + partner` against the set. If the plan names it, the pass fills in the missing name, clears `problem` and sets `partnerPending`. Folding both sides matters, because the plan and the directory listing may spell the work area differently.

To make the advice usable by scripts and tests, I replace the boolean with an `Advice` value: Leave, Delete, CompareThenDelete or KeepForDevelopers. `operatorMustAct()` is derived from it, true only for the last two. The corrupt-journal entry becomes KeepForDevelopers. An extracted member of a still-waiting archive becomes Delete, and an orphaned member becomes CompareThenDelete. `operatorItems` then no longer counts plan-owned leftovers or uploads whose partner is pending. It does count a control file that is present but unreadable, which I now detect by having `readWholeFile` report success into `state.readable`, returning early when it fails.

For received archives, `pass.bloqueado` takes precedence over `adiado`. A blocked journal means no pass changes anything, and the reason text says so. Deliveries also carry `pending` and `recorded` from the forecast. The decision code is gaining `LigacaoSemAlvo`, so `reasonText` needs its phrase. `reasonDetail` must cope with it being raised at the `destino` check, before `colocacao.final` is filled. It should fall back to `destino` when `final` is empty, and `NomeInvalido` can share that branch. Probably the JSON writer also needs to emit a `pending_plan` field for deliveries.

Tests should cover several cases. A dangling link as destination must yield the new reason, and its target must never be created. A pending plan that names an extracted member should produce Leave advice and no operator item. An upload whose partner the plan publishes should show no problem. A blocked journal should explain every waiting archive. An unreadable control file should count as one operator item.